When I right-click a linked image and choose to add a content filter, the filter is built from the link's target rather than the image itself, so blocking an ad banner means filtering the wrong address. A filter for a linked image should use the image's address. Plain links should still use their link address. Separately, the saved-file record text loses the space after "=>".

Today the filters controller gets its address from a lambda that returns `pageMenu_->contextAddress`. For a link hit, `ShowPageMenu` sets that to `hit.link`, so the image source in `hit.image` is lost. I'll have the page menu keep `contextImage` from the hit. `SetMenuContext` clears it so a stale image never leaks into a later text or page menu. A `FilterAddress()` accessor prefers the image for link menus that carry one, and the filters lambda calls it. I keep this inside the page menu controller rather than changing `ShowPageMenu` to store the image as `contextAddress`. That way "open link" and the collector's `contextAddress` lambda still see the link target when the menu opens.

One catch: `FilterAddress` writes the image back into `contextAddress`. After a filter action, later readers of `contextAddress` for that same menu get the image URL, so I need to check nothing depends on the old value afterwards. Tests should pin down three cases: a linked image yields the image URL, a plain link yields its href, and a text menu after a linked-image menu has no leftover image.

The saved-file record prefix becomes "文件已保存 =>" with no trailing space. The reason for this isn't clear from this file, so whatever reads or compares these records should be checked against the new text.